Building with unused-parameter warnings turned on (and especially with warnings treated as errors) produces a flood of diagnostics from the table view data source and delegate interfaces. Their default virtual method implementations take `tableView`, `indexPath` and `style` parameters but never use them. Because this header is probably included widely, every translation unit that includes it repeats the same warnings. That buries real problems and can break strict builds. The header should compile cleanly under these warnings. The method signatures, default return values and behavior for subclasses must not change.

`UITableViewDataSource` and `UITableViewDelegate` give no-op or constant defaults for their optional callbacks. `canEditRowAtIndexPath` and `shouldHighlightRowAtIndexPath` return true, and `editingStyleForRowAtIndexPath` returns `UITableViewCellEditingStyle::deleteStyle`. The highlight, unhighlight, select, deselect and `commitEditingStyle` hooks have empty bodies. All of these name their parameters without using them, so -Wunused-parameter fires for each one, in every file that includes the header.

I want a fix that keeps the signatures exactly as they are, so overrides in subclasses are not affected. I could mark the parameters `[[maybe_unused]]`, or cast them to void inside each body. Both work, but the casts pad out one-line bodies, and the attribute makes the declarations noticeably longer. Commenting out the parameter names is the lightest option. An unnamed parameter is never reported as unused, and keeping the name inside a comment still tells readers what the argument is. The types, order, default return values and virtual dispatch all stay the same, so callers and overriders see nothing different.

The pure virtual methods `numberOfRowsInSection` and `cellForRowAtIndexPath` have no bodies, so they don't trigger the warning and can stay as they are. The virtual destructors are also unaffected. Other headers in the project with similar default-implemented callbacks probably have the same issue and are worth a look. A meaningful check is to compile a file that includes this header with -Wall -Wextra -Werror and confirm it builds. The existing table view behavior tests should also still pass: default highlighting allowed, editing allowed, and the delete editing style returned.